The desk's side controls are hard to read and hard to hit. In the left column, the onion-skin and player buttons have no name under them, unlike the tool button. In the onion-skin panel, only the small icon at the left of each mode row reacts to a tap, and the third row runs past the bottom of the panel. In the layer panel, only a narrow strip of each row responds, so tapping a layer's name often does nothing. Every row should respond across its whole width, the onion and player buttons should carry localized names, and everything should fit inside its panel.

Today the left column stacks six buttons, 40 points each except the 44-point ground button, four points apart, from back at y 4 down to player at y 228, with the tool button and its "Tooler" label in a foot area at y 270. There is no room for a caption under the onion or player button, so those two icons go unnamed. I can only make room by tightening the stack. Back moves to y 1 and the spacing shrinks so the onion button ends near 209 and the player button near 260. That leaves a 12-point label under each one, set at font 9 and allowed to shrink to 7 so longer translations still fit in 48 points. The tool button loses two points of height and its label moves down one point, so the foot still holds both.

In the onion panel, each mode button is only 60 points wide at x 14. The title label sits beside it at x 78, so a tap on the words misses. The rows start at 45 and step by 60 with a height of 40, so the third row ends at 205, past the panel's 201-point height. The selection frame is 50 tall and does not match the 40-point rows. I'll take the row position, step and height from one set of values. The rows start at 40, so the last one ends at 200. The frame uses the row height, and each button spans the frame's full 199 points. Its content is left-aligned with a small inset so the icon stays where it was, and the title label lies over it. I still need to check that a `ui::Label` does not take touches by default. If it does, the words would swallow the tap.

The layer panel has the same fault in a worse form. The three layer rows are 150 wide. The background row is a near copy built in a separate branch with its own callback. Both squeeze the icon with a right image inset of 106. I'd rather build one row button per entry, 208 wide and 50 tall, placed three points above `r.y` to match the selection frame. The callback sends a non-zero tag to `selectGround` and tag 0 to `setBackgound`. Content is left-aligned with a 48-point right inset, so the title never runs under the visibility eye at the right end. For the background row, `backgroundRowBtn_` simply keeps that same button. Its two state marks now sit inside the button's area, so I make them ignore touches. Otherwise a tap on a mark would land on an image view and do nothing. The eye buttons have to be added after the rows so they still get their own taps. I need to check that order where they are built.

I considered keeping the small buttons and adding tap recognizers on the labels. That would give two touch paths per row and a second place to keep the tags in sync. Widening the button keeps one target, one tag and one callback.

The new labels need members and accessors in the header so tests can reach them. They also need their text set again in `viewDidLoad` next to the tool label, so a language change reaches them. The key "onion skin" differs from the panel title "Onion Skin". That looks deliberate, but I'll confirm both keys exist in the string tables.

A test should check the following. The third onion row's frame ends within 201. A tap near the right end of each onion row and each layer row fires that row's action, with the background row opening the gallery. A tap on a background mark still reaches the row. The eye buttons keep their own behaviour. The onion and player labels exist under their buttons and show the localized text.